Listing a large mailbox through the command line is slow. Every stored message goes through a per-row visitor that builds a full record for each row before anything is printed. Long message lists should print noticeably faster while keeping the same messages, order, columns and error behaviour.

Today `MsgManager::ForEachMsg` builds a fresh `Record` for every row of the query. It sets the record's id, then calls `Add` once per requested property with `Database::readText`, and hands the record to `visit`. For a long listing, that per-row record and its name/value bookkeeping are mostly overhead: the caller already knows which properties it asked for and in what order. So I will have the visitor take the id and a `QStringList` of values in the order the properties were named. I will allocate that list once before the loop and overwrite its slots on each row. Passing only the id and the list, rather than an ordered record, keeps each row cheap. Order, filtering on IsDeleted, and errors reaching the caller stay as they are.

The header comment and every caller need to move to the new signature; I still need to find and update the command-line caller. Because each row now reuses the same list, a visitor must copy values it wants to keep, which is probably fine for a printer. The test should check that ids match `GetMsgs` keys in order for both `includeDeleted` settings, that values equal the listed Subject and From in named order, and that asking for "Content" still throws `MUError`. Separately, `CliContext::Escaped` can return printable-ASCII text untouched, skipping the per-character rebuild.